The installer's pages hard-code their colours as bare RGB values. They also read the shared skin table by numeric slot for text colours, and refer to the progress banner by a raw resource number. Other dialogs are being moved to named colours and pictures grouped into a single per-dialog look, and the installer is left behind. It should describe its whole appearance in one place: band, page, title, text, button faces and the folder box, using the shared colour and picture names. It must look exactly as it does today.

The installer code keeps five file-local constants for the page background, the band behind the title, the title text and the blue and grey button faces. Beyond those it mixes in other sources. CInstallPage::OnPaint fills the client with a literal white before drawing the banner. OnCtlColor and MakeButton take the text colour from g_skin.colors[3]. CSelDirDlg::OnInitDialog sets the folder edit's m_clrBack, m_clrText and m_clrCueText one by one from literal RGB values. CProgressDlg passes the number 162 as its banner picture. Nobody can see the installer's appearance as a whole, and a numbered skin slot says nothing about what it holds.

The login and feedback dialogs now carry a per-dialog look struct whose fields take names from palette, together with a Look() accessor returning a function-local static. I'll follow the same pattern with an InstallerLook. It has fields for the back, page, band, title, text, blueFace, greyFace, buttonText and an EditStyle for the folder box. I'm using a function-local static rather than a namespace-scope const object because the feedback dialog went that way too. The likely reason is to avoid depending on the order in which other translation units initialise palette values or skin fonts. The installer look holds no font today, but keeping the same shape keeps the dialogs consistent. It also leaves room to add one later without an ordering trap.

The controls' interfaces already changed alongside this. CMenuEdit now keeps an m_style of type EditStyle instead of separate colour and font members. The arc button exposes m_style.text and m_style.pressedText in place of m_clrText and m_clrPressedText. So the installer must move to those names anyway, or it stops compiling. The banner id becomes pic::installer::progressBanner, taken from the shared picture names.

The behaviour has to stay pixel-identical, and that depends on the palette names holding the old values. palette::installerPage, palette::aboutBack, palette::installerTitle, palette::installerBlue and palette::installerGrey should equal RGB(45,45,45), RGB(36,36,36), RGB(122,124,136), RGB(65,126,253) and RGB(119,119,119). The band borrows aboutBack, so I need to confirm that colour really is 36,36,36 and not just close to it. The bigger question is the text colour. I'm replacing g_skin.colors[3] with palette::white, on the reading that slot 3 is white. I still need to check how the skin table is filled before relying on that. The folder box previously used white and black literals, which map directly.

One edge case is in the folder edit. Before, only the three colours were assigned, so the font stayed whatever the CMenuEdit constructor set. That was &g_skin.fonts[0] in the old constructor. Assigning the whole Look().folder style now also overwrites the font with whatever EditStyle defaults to. If that default is null, OnNcCalcSize measures a zero text height and the vertical padding inside the box changes. I need to check EditStyle's default font and probably set the folder style's font explicitly to keep the old layout. The brush is safe because RefreshBrush compares against m_style.back on every CtlColor call.

For testing, I'd pin down the colours the pages actually use. That covers the page fill below the banner, the band and the title colour in Cvq_InstallDlg::OnPaint, and the static text colour returned from OnCtlColor. It also covers the face and text colours of the browse, install, cancel and start buttons, and the folder edit's back, text and cue colours. All of them should match the previous literal values. A check that the progress page loads the same banner resource as before, and that the folder box's measured height is unchanged, would catch the font and id risks.